The main window currently owns the instrument session, the three sequence runners and all of the wiring between them. It also saves a finished GO/NG run's results itself. Because of this, running a sequence, recording GO/NG results or recording measurements only works with the whole window built around them. Tests have to reach into the window to check them.

I want that bench logic to live outside the window and be handed to it. The window should only present it: knobs, output switch, channel tabs, trend plots and a toolbar with recording controls. Runs and result recording should behave the same whether or not a window is listening.

Today `connectSequences` does far more than connect pages. It forwards the session's `commandAnswered`, `measured`, `commandGivenUp` and `readingsInDoubt` to the GO/NG runner. It routes `linkInterrupted` and `exchangeStarted` to every runner. It hooks each runner's started and stopped into `runnerStarted`/`runnerStopped`. Those two set `setSequenceRunning` on the instrument, and `runnerStarted` calls `forgetOwedSetting` on all runners. `goNGRunEnded` calls `SaveGoNGResults` when the run completes. `runSequence` refuses a GO/NG run when `isExchanging()` is false. The `runner()` switch maps a sequence to `m_scan`, `m_program` or `m_goNG`. None of this is presentation, yet it dies with the window. That is why tests ask the window for `GoNGRunning()` and `recorder()`.

I'll make the window take a core object by reference and go through it for the runners, recorder, results and folders. The window keeps only what the operator sees. Run start and stop arrive as a run-state signal that feeds `SequencePages::showRunState`. Stop goes straight to the core with the sequence. The GO/NG refusal text comes from the core, so the window just shows it. Result saving moves out of `goNGRunEnded`, which is left showing the end message.

I could instead keep the wiring in the window and add accessors. That leaves the core behaviour untestable without the UI, so I'd rather not.

The `Sequence` enum is nested in `SequencePages`, a widget. Non-UI code would have to include a widget header just to name a sequence. So I'll move it next to the runners as a plain enum with `kSequences`. `SequencePages`' signals and every `SequencePages::Sequence` here then become `Sequence`.

The controls change shape at the same time. The channel pages become one tab widget that emits `setpointChosen` with the channel itself and takes step sizes in one call. The output switch becomes a group with an `outputToggled` signal. The three tool buttons become a toolbar. The toolbar also carries about, help, recording on/off, recording settings and "open recordings folder". Recording toggles go directly to `Recorder::setRecording`. Settings go through the dialog, and only an accepted edit reaches `changeSettings`. The folder is created with `mkpath` before `QDesktopServices` opens it, so a bench that never recorded still opens something. The file dialogs take their captions from the toolbar. The voltage and current trend plots open the plot window on the instrument's trend when double-clicked. Tab changes select `channelAt(index)` rather than assuming `index + 1`. The tabs probably need not map one-to-one onto channels, which I still need to confirm.

There are several edge cases. The serial-number history may be absent; tests clear its folder. So I only ask for a serial number when `m_history` exists. Results are probably now recorded by a store with pending writes. A completed run is therefore not yet a recorded one, and the "not recorded" question must still reach the operator. The results box should hook onto the core's results, not the window's end handler. Run notices from each runner go to the status panels. The Open button must still refuse while a program or GO/NG run is going on; it asks the core for that now.

The test harnesses change with it. They build the core from the program options with quick link timing, then the window over it. They reach the instrument and recorder through the core.

A test should check several things. A GO/NG run ends with its table written, waiting for both the run and the pending results to finish. The unrecorded-results message appears while another program holds the table. It may appear later than before, so the snapshot helper should poll for the box rather than wait a fixed time. Recording driven from the toolbar survives a link loss as a gap. Stopping a sequence from its page stops that runner only.